Tests that write a data file with SaveDocumentFile ignore whether the save worked. In the FFT CLI test, a failed save shows up later as a confusing CLI failure rather than at its real cause. The test should report a failed save immediately, where it happens.

In the FftCli test, SaveDocumentFile writes the random document to random.txt and its result is thrown away. The test then runs the CLI on that path with --window and --frequency. SaveDocumentFile now appears to return a result value, and other tests are being brought to check it the same way. If the save failed here, the CLI run on the missing or partial file would fail in its own terms and hide the cause.

I wrap the call in EXPECT_TRUE(Succeeded(...)), using the Succeeded helper from support/ResultAssert.h. I add that include next to ChildProcess.h. I choose EXPECT rather than ASSERT so that this test reports the same way as the matching edits in the other test files. The test's own checks stay as they are. The only new thing it pins down is that the save succeeds before the CLI runs.